Several test files each build Jw_cad image texts, and some also a small PNG, with their own near-identical helpers that differ slightly in arguments and in how the "%temp%" prefix and box size are written. We want one shared way for tests to make these, so that every test describes a picture the same way and a fix lands in one place.

In this render-job test, a local PictureText(x, name) fills a TEntJwwMoji with pen colour 2, start_x at x, end_x at x + 10, three characters of size 3, and the string "^@BM" + name + ",20,20". Other tests have their own copies, such as ImageText and a PictureText that takes y, width and height and adds "%temp%" itself. I am moving this into a shared support header, support/PictureTexts.h, next to a SmallPicture() for the PNG bytes. Its PictureText takes (x, y, name) and defaults to a 20 × 20 box, with an optional width and height. The caller writes any "%temp%" prefix, so the helper does not guess whether a picture is embedded.

Here I drop the local helper and pass y = 0. The local version never set start_y or end_y, so they probably kept their defaults. The shared one sets both to y, so at 0 the entity should be unchanged. Since this test lives in qelt::testing, the call needs no qualifier. The test must still find both frames named "photos\site.jpg" and "plan.txt", and the other suites must keep passing with their converted calls.